When a forge answers a pull-request listing or detail request with an error, whatever text it put in that error ends up in our answer unchanged. That text comes from outside. It can echo the request's token, whole or in part. It can carry terminal control sequences, and it can be arbitrarily long. For both GitHub and GitLab, and for both listing and fetching a single pull request, the answer should never contain the token or a long piece of it. Control characters should be dropped, and very long messages should be cut to a few hundred characters with an ellipsis.

Today the pull-request commands turn a forge failure into an error answer by quoting the forge's own message. That covers an HTTP error's "message" field and a GraphQL "errors" entry, and it probably happens with no cleaning in between. So whatever a GitHub or GitLab server writes there reaches the caller as is: a "Bearer …" header it echoed back, escape and BEL bytes, or a megabyte of filler. The gap is that this text is treated as ours when it is really outside input.

The cleaning belongs where a forge's text is turned into an error message, not in each command. The account and transport code meet the same texts, and one rule should hold for all of them. It has three parts. First, the token of the request is replaced by "…", and so is any long enough substring of it, so that a forge quoting part of the token does not get around the rule. Second, control characters are removed outright rather than escaped, so a sequence like "\x1b]0;PWNED\x07" leaves only its printable remainder. Third, the text is capped at 300 code points, with "…" after the cut. Counting code points, not bytes, avoids splitting a multibyte character.

For this command file I need one test that pins the behaviour end to end, through `outcome`, for every path a forge message can take. That means five cases. A GitHub list gets an HTTP 403 that echoes the whole token. A GitHub list gets a 200 with a GraphQL error quoting an 18-character piece of the token; that answer reads "ghe.test: saw …!", with no "returned HTTP" part. A GitHub detail gets terminal sequences. A GitLab list gets a 400 naming the private token. A GitLab detail gets a 500 with a megabyte of 'm'. Each expected answer is written out in full: the host, any status wording and the cleaned text. That way a change to the prefix or to the placement of the ellipsis shows up.

Each case needs its own routing. GitHub goes through `route_graphql`, matched on a fragment of the query. GitLab goes through `forge_.route` on the merge request list path or the detail path for number 7. So I keep the routing as a closure in a case table, which needs `std::function` and its header. The repositories and accounts for both hosts are set up once before the loop.

The edge cases the expectations pin down are these. The piece case depends on the piece being above the cut-off length. The megabyte case expects exactly 300 characters followed by one "…". In the terminal case the printable characters around the removed ones stay in order. The checks only compare whole answers, so any leftover fragment of the token would make them fail.